The parameter code for the trigger settings uses raw numbers for the trigger source (1 through 4) and for the envelope breakpoints (1, 2, 3). Other files name the same values, some in private copies, so the meaning lives in several places and can drift apart. I want one shared set of names used everywhere, with behaviour left exactly as it is.

Right now `setParameter` derives `envelopeMode` from `source == 1 || source == 2` and `directMode` from `source == 3 || source == 4`. It passes 2, 1 and 3 to `trigEnvelope.setBreakpointTime` for the kTrigTime, kTrigAttack and kTrigDecay cases. Elsewhere the names already exist, but each in one file only. The constructor file keeps its own anonymous-namespace `kAttackPoint`, `kHoldPoint` and `kDecayPoint`. The MIDI file keeps `kSourceNoteTrig`, `kSourceNotePos` and `kSourcePanCc`. The display and audio paths still compare `trigSource` against a bare 1. Adding a third private copy here would only make things worse. So I'm moving all of them into one shared header, `engine/trigger_names.h`, which adds `kSourceAudio` for 1 and `kStartPoint` for 0. Every user includes it, and the local copies go away.

The values must not change. Audio is 1, note trig is 2, note position is 3 and pan CC is 4. The breakpoints are start 0, attack 1, hold 2 and decay 3, which matches the constructor's comment. I'll check that the header's constants have a type that works where `int32_t` was used. I'll also check that nothing else in the project defines the same names, since the anonymous-namespace copies would clash once the header is included. A test should set each trigger source and confirm the `envelopeMode` and `directMode` flags. It should also set attack, time and decay and read each one back from the expected breakpoint index, including the kTrigTimeInfinite case that maps to `kHoldForeverMs`.